The drum voice's lane code leans on the compiler to handle conditional picks between vector values, and one int-to-double conversion, on its own. How well that works depends on the compiler and target. It may lower poorly, or not be accepted at all, so the SSE2 and AVX2 paths end up slower than they should be or do not build. I want every per-lane choice and that conversion to map to a known instruction sequence on each target. The oscillator, noise, pitch, filter and output results must stay bit-identical to today.

Today the lane helpers write per-lane choices as `mask ? a : b` on vector types. In `sineHalf` that covers the oscillator phase and output. In `sources` it covers the noise counter, raw and folded noise, and the idle pick. In `output` it covers the pitch counter, retune, oscillator rate, the biquad history and the final sample. `sineHalf` also turns the table index `at` (an HI) into doubles with a generic `__builtin_convertvector`. All of this leaves the lowering to the compiler. The vector conditional is an extension whose support and code quality vary, and a half-width int to full-width double conversion may not land on the single instruction I expect. The noise and pitch index step goes through a conditional too, just to add one where a lane steps.

So I give each target struct its own way to pick lanes and to widen the index. On AVX2 the picks are blendv for float, int and double lanes, and the widening is `_mm256_cvtepi32_pd`. SSE2 has no blendv, since that needs SSE4.1, so there the pick is the and/andnot/or form and the widening stays the builtin. The index steps need no pick at all. `step` is 0 or -1 per lane, so `(index - U(step)) & (NOISE_ENTRIES - 1)` advances exactly the stepping lanes and wraps the same way the old form did. That is one subtract instead of an add plus a choice. I could keep the ternary and hope the compiler improves, but explicit per-target code is what the rest of these structs already do for max, min and `notLess`.

The pitfall is mask shape. blendv reads only the sign bit, while the SSE2 and/or form uses every bit. They agree only when masks are exactly 0 or -1. Comparison results and `wideMask` output have that shape. `on` and `noiseIdle` come from stored state, and I still need to check that they are always full masks; otherwise the two targets would diverge. NaN handling must not move. The `hz == hz` and `mix == mix` guards stay as they are, and a NaN time still reads entry 0.

A test should run the scalar, SSE2 and AVX2 paths on the same voices and compare samples bit for bit. The inputs should cover retunes, noise and pitch steps that wrap past `NOISE_ENTRIES - 1`, lanes switching on and off mid-block, idle noise, and NaN or extreme parameters.